The command-line runner projects a single scenario. There is no way to compare it against a second scenario file under the same conditions. Users who want to see how a changed scenario differs from a baseline have to run both and subtract by hand. Even then, the random draws differ between the runs, so the comparison is noisy.

The runner should accept a reference scenario file (`--reference`), project it with the same settings and the same draws, and report this scenario's levels minus the reference's, item by item matched by name. When items appear in only one of the two files, the user should be told which items were left out.

Today `runVornRun` loads one scenario, calls `runBatch` with a seed (given or from the clock), prints a note when the loop search is incomplete, and writes the result. `runBatch` draws from a plain `RandomSource(seed)`. For a comparison to mean anything, the reference has to be projected with identical settings and identical draws per run, step and item. So I'm moving the batch projection to a counter-based source keyed on the seed. The reference uses the same kind of source, its tracked item is cleared, and its levels are named by the column headers.

In the runner, if `options.reference` is non-empty, I load it with `loadScenarioTables`, just as the main file is loaded. A load failure prints the loader's error and returns `kExitFailure` before any projection runs. The loaded tables go to `runBatch` as an optional pointer, or null when no reference is given, so existing calls are unchanged.

Items are matched by name, and anything without a partner is dropped from the difference. That loss is silent unless reported. A new `noteUnmatchedItems` writes to stderr, after the loop-search note: one line for names missing from the reference file and one for names found only in it. Each line gives the reference path and a comma-joined list. It prints nothing when there is no reference or when everything matches.

JSON output gains a `difference` block, and the loops block's trailing comma now depends on whether that block follows. CSV gains Reference and Difference tables. Tests should pin down:
- the difference values against values computed independently, using the same draws;
- the exact wording of the unmatched-item notes;
- the failure exit when the reference file cannot be loaded;
- that the JSON stays valid both with and without a reference.